Fetching query results is slower than it needs to be. Every row is first read into a list of generic values and only then converted column by column. On large result sets that costs time and allocations. Rows should go straight from the engine into field values, and the results must not change.

Right now fetchRows calls readRows, which builds a QList<QVariantList> from the cursor. convertRows then runs every value through Field::convert. Each cell goes through an intermediate QVariant, and even a plain text, integer or double column pays for the full conversion. I'll read and convert in one pass instead. While iterating, I'll ask the cursor for each cell's raw kind and payload. In openSource I'll work out, per column, whether the engine's value already is the field's value. For string and memo fields that holds only when the declared read type isn't a date, date-time or time, since date text must still be parsed as a date first. It also holds for the integer family, and for float, currency and BCD with a non-positive scale.

Everything else falls back to field.convert, on the cell's own integer or double where it has one and on reader_->value otherwise, so behaviour there stays the same. Text that skips conversion still needs ftString truncation, so I'll pull that logic out of convert into a shared fitText. The first packet still goes through convertRows, which is probably fine.

Tests should check that truncation still applies to long strings. They should check that dates stored as text still come back as dates, and that nulls come back as null. A row of integers should match the old conversion. Once everything is read, reader_ should be reset.